The tax register window and the classes it leans on still carry opaque legacy names: the window class is Tinv, its base is Tbase, the grid widget is TfrmColorDBGrid and the toolbar type is Tttoolbar. These names say nothing about what the classes do. That makes the code hard to read and to search, and newcomers struggle with it. Other windows in the project are getting descriptive names at the same time. This file should follow the same naming so the codebase reads consistently. Behaviour must not change at all: same title, same grid, same buttons, same toolbar and same close confirmation.

This file implements the tax register window, titled 發票統計. Today the class is Tinv and derives from Tbase. It builds a grid of type TfrmColorDBGrid, and its adjustToolbar override takes a Tttoolbar pointer. It also owns a static partnerPicker std::function, which is defined at the top of the file. Alongside the window sits an anonymous-namespace PartnerCellDelegate, which wraps a base delegate and keeps a pointer to the grid. None of these names tell a reader what the thing is. The same rename is happening across sibling windows: the document form, the e-invoice log window and the partner window. So this file has to move with them, or it will stop compiling against the renamed base and widget classes.

The need is naming, not behaviour. I want Tinv to become TaxRegisterWindow, Tbase to become ToolbarWindow, TfrmColorDBGrid to become ColorGrid and Tttoolbar to become TaskToolbar. Those are the names the neighbouring files now use for the base class and the grid. In this file the toolbar type appears only in the adjustToolbar signature, so the header that declares its override and the toolbar's own declaration both need a look to confirm TaskToolbar. Every out-of-line member definition gets the new qualifier. That covers the constructor, the destructor, the accessors such as amountTotalText, the slots and the on* overrides. The pointer-to-member connects in the constructor also need it: list, loadInvoices, clearAll, exportExcel and rowEdited.

I could leave the old names in place as type aliases and rename only where convenient. That would keep the build green with fewer touched files. But it defeats the goal: two names for one class confuse grep and review even more. The sibling files rename outright, so I do the same here and keep no aliases.

The static partnerPicker definition is the one place a plain search might miss. It is qualified by class name at namespace scope. If I leave it as Tinv::partnerPicker, the link fails or the definition goes to the wrong symbol. PartnerCellDelegate's constructor parameter and its grid_ member change to ColorGrid too. The delegate passes the grid as its QObject parent, which still works because ColorGrid is a widget. Object names like invGrid, the table name inv and the column strings are runtime identifiers. They could matter to saved grid layouts or to tests that look up widgets by name, so they stay exactly as they are.

Outside this file, the header must declare TaxRegisterWindow with the same members and include the renamed base and grid headers. Every place that constructs the window or sets TaxRegisterWindow::partnerPicker needs updating: probably a window factory keyed by name, and tests. The factory's string key, probably "inv", should stay unchanged, because the shell's canOpen checks use string keys like the ones in the log window.

For tests, behaviour should stay identical, so existing tests ported to the new names are the main check. They should construct TaxRegisterWindow and set partnerPicker to a stub. Then they check that picking a partner on a purchase row asks for kind "S", and that the totals text matches after edits. They also confirm that closing while editing prompts through askYesNo. A test that finds the grid by object name invGrid pins down that the runtime names were not renamed along with the types.